The application object is a function-local static that appears on first use and dies during static destruction, after the program's entry point has returned. So the order in which forms, their windows and the application's own window go is not under our control, and tests cannot build a fresh application or end one cleanly. A window that closes itself, such as the full-screen host on Alt+F4, also has no safe way to be freed while its own procedure is still running. The entry point or a test should create the application and end it before returning, with orderly teardown.

Today `Application()` returns a static `TApplication` that it creates lazily. The application registers its own window class, keeps a `win::Window` and routes messages through a static `WindowProcedure`. `TTimer` and the full-screen host each repeat that pattern with their own class, user-data pointer and static procedure. Because the application lives until static destruction, the owner window the forms hang off (`Application().Handle()` in `TForm::FillCreateParams`) can outlive or underlive its forms in ways nobody chose. Nothing stops a second application from existing, and nothing reports a call that comes before the application exists.

I will make the application an ordinary object. Its constructor records it as the current one and throws if one already exists. `Application()` throws a `logic_error` when none exists, and a static accessor returns the current one or null. I will not keep the lazy static and merely add a reset for tests, because the teardown order would still be wrong in the program itself. The destructor frees the forms first, because the application's window owns theirs, then its own window, then anything handed over for later freeing. It must also clear the current pointer, which I still have to make sure of. The application will derive from the shared window base and override `HandleMessage`, just as `TTimer` and `FullScreenHost` now do. For self-closing windows there will be a way to hand over ownership so the object is freed after the current message, via a posted application message. Anything still pending when the application ends is freed in the destructor.

`TTimer`'s procedure used to catch exceptions and report them through `HandleException`. I need to confirm the shared base still does that. Tests should pin down these cases: a second application throws; `Application()` throws without one; a released window survives until the posted message is handled; forms are destroyed before the application's window. I am also renaming `shortCut` and the `CreateParams` fields to snake case along the way.